In Smart Clean, a member that is counted at another of its hard links shows a tooltip note saying it is counted elsewhere, but the note never says where. When that other link is also a listed member, the tooltip should name its path. Screen readers should also hear that the size shown is counted at another hard link, because today the link mark is only a picture.

Today scan() runs CleanCatalog::measure on the worker and hands the bare vector of CleanCategoryResult to finishScan, which passes it to m_model->setResults. The scan keeps no inode numbers, so the model has no way to tell which member carries the size for a given linked member. To find that link, every multiply-linked, non-directory member has to be lstat'ed and matched on (dev, ino). That touches the file system, so it should not run on the GUI thread, and doing it lazily in data() while a tooltip is showing would be worse.

I will do the matching inside the worker lambda, right after measuring, with a static SmartCleanModel::findCountedLinks. The lambda then returns a pair of results and the map from member path to carrier path. The success callback unpacks the pair, and finishScan gains a countedLinks parameter defaulted to empty, so the failure path's finishScan({}, failure) keeps compiling. setResults takes the map with an empty default too. Edge cases: a carrier that isn't a member, or a file that can't be lstat'ed, gets no entry, and the tooltip falls back to a note with an empty path. The existing test should check that the tooltip ends with the note naming the twin's path, and that the accessible text reads as "counted at another hard link" with the linked size.